The graph works out where values land on screen from scaling data stored on the run's channels. Layout therefore changes the channels, and every test has to find the right channel to locate a pixel. The graph should own its axis scales instead, and callers should ask the graph where a value is drawn.

In this fixture, `pixel()` calls `banc.graphe.abscisse()` and `ordonnee()`, and the check on the "pic" mark calls `abscisse()`. Those return the channels (`TCourbe`) used as the axes, and `XWindow` runs on them. So the screen mapping sits on the run's data: `courbeTop`, `courbeBottom` and `deltaAxe` live on each channel, and layout writes to all of them. I'm giving the graph its own X and Y scale objects (`TEchelle`) that carry the mapping. `abscisse()` stays and still returns the chosen channel. Other tests compare it to `run.longueurOnde()`, so its meaning doesn't change. Those channels probably lose their window-mapping role, so any test that calls `XWindow` on a channel has to move over.

Here that means `pixel()` must query the graph's X and Y scales, and the expected x of the "pic" text its X scale. The assertion still pins that the label sits 3 px right of where 30 falls on the abscissa. Several other test files need the same switch, and the loop over `voiePylex` for the layout bounds becomes a loop over the two scales.